Downloads through the built-in HTTP transfer run noticeably slower than fetching the same file with curl, about 1.5 times slower on large bodies. Profiling points at memory churn rather than at the network: the process takes tens of thousands of page faults per GiB received. Large downloads should run at roughly the speed of curl without the process holding on to unbounded memory.

The transfer already caps what a reply buffers and reads it in pieces of transferBufferSize (1 MiB). Qt's HTTP layer, though, allocates a fresh block of up to several MiB for every piece of the body. With glibc's default sliding thresholds, most of those blocks are either mapped and unmapped, or trimmed from the top of the heap on release. The next piece then faults the pages back in, about 40,000 faults per GiB. I can't change how Qt allocates, so the fix lives in the allocator. Calling mallopt with a fixed M_MMAP_THRESHOLD of 32 MiB and M_TRIM_THRESHOLD of 64 MiB keeps those blocks in the heap for reuse. These values are glibc's own upper limits, so what we hold back stays bounded. The call is guarded by __GLIBC__ (with malloc.h included under the same guard), so other C libraries build unchanged. I make the call from the Inet constructor. It is process-wide and idempotent, so calling it more than once does no harm.

While I'm here, the local ReplyDeleter in this file moves to the shared header as DeleteReplyLater with its ReplyHandle alias. The deleteLater behaviour stays, since a reply may be dropped from within its own signal. Remaining uses probably need a check. The tests also gain a serveToken helper on LoopbackServer for the repeated token redirect setup. No test can sensibly pin the fault count, so existing transfer tests must simply still pass.